The cover command takes subject, sender and receiver texts, but there is no way to say which character encoding those texts are in. Users whose input is not plain ASCII, for example from a terminal or script using a legacy code page, need to state the encoding so the texts appear correctly on the cover page. UTF-8 should remain the default.

Right now the cover verb is registered in main with the value options --subject, --sender and --receiver, plus the flags --render, --fine and --wide. It hands argv to coverPage. The texts are probably treated as UTF-8 or raw bytes. Nothing lets a caller say that they arrive in another code page. I want to add a value option, --code-page, to the cover verb's option list so that runVerb accepts it. I also want to document it in kUsage, saying the texts are read in NAME with UTF-8 as the default. The first usage line becomes too long with the new option, so FAX.apf SOURCE wraps onto a second line and the description starts there.

The real work is in coverPage, which still needs a look. It has to read --code-page and convert the three texts before they are substituted into the template ($N $R $F $S $D $T). It probably does not apply when SOURCE is an .apf file or in --render mode. An unknown code-page name should be rejected with a clear error rather than silently falling back. Tests should check that the UTF-8 default is unchanged, that a non-ASCII text in a named code page renders the right glyphs, and that a bad name fails.